Saving an issue that has several edited fields (for example description, recommendation and CVSS values) writes them one column at a time. Each write is a separate versioned update, so a multi-field edit turns into a chain of writes. A conflict or failure partway through can leave the row half-changed. I want all the edited fields of one issue saved together as a single versioned write, and existing single-field callers should keep working.

Right now `IssueDb::updateColumn` takes one column name and one text. It checks the name against a fixed writable list (desc, recomm, refern, severity, cvssval, cvssstr, keywords) and builds `UPDATE issues SET "col"=?`. On a server backend it also appends changed_by, changed_at and version=version+1, then adds the title condition. Saving several fields means several statements, and each one bumps the version. A caller would have to chain expected versions, and a conflict midway leaves the row partly written. My plan is to generalise the function to take a list of (column, text) pairs. It builds one SET clause from every assignment and keeps the rest of the statement the same, so one write means one version bump. I'll keep `updateColumn` as a thin inline wrapper in the header so existing callers don't change.

I check every column name before opening the database. If any name is not on the writable list, nothing runs and the error names that column. An empty list returns Done straight away, with no open and no statement. The bound values must line up with the assignments: the column texts come first, then whatever the unchanged tail binds for title and version. Tests should cover these cases: a multi-column update lands in one write with a single version increment on the server; an unknown column in any position fails with no change to the row; an empty list returns Done; and the single-column wrapper still behaves as it did before.